Asking whether one of the app's windows is on the desktop the user is looking at costs two round trips to the X server every time: one for the shown desktop and one for the window's own desktop. Callers may ask often, for example for every window whenever something is re-evaluated, and each ask blocks on Qt's connection. The answer should still be correct, but the server should only be asked again after the shown desktop or that window's desktop has actually changed. Windows that go away should not leave stale answers behind.

Right now `isOnShownDesktop` calls `xcb::cardinal` twice on each call. It reads `currentDesktop_` from `root_` and `windowDesktop_` from the window's native id. It treats a missing answer on either side, a match, or `xcb::kAllDesktops` as "on the shown desktop". The native event filter already sees the property changes that matter. A change of `currentDesktop_` on the root, or of `windowDesktop_` on any window, emits `owner_->changed()`. So the watch already knows exactly when an earlier answer stops being valid. It just does not keep the answer. The cost is plain repeated round trips, and nothing is stale about them.

My plan is to remember what was read and forget it on exactly those notifications. The shown desktop goes in a single slot. It has to be a `std::optional<std::optional<uint32_t>>`, because "the server had no value" is a real answer worth caching and must stay distinct from "not read yet". Per-window answers go in a `QHash` keyed by `xcb_window_t`, holding the same inner optional. On a root `currentDesktop_` change I reset the shown slot. On a `windowDesktop_` change I drop that window's entry. Both still emit `changed()`, so listeners behave as before. I keep the "not created yet → true" early return ahead of any lookup. That way no entry is made for a window without a native id. Because the method now fills the caches, it can no longer be const. I need to check how `DesktopPlacement` calls into the watch and whether any const path reaches it.

One edge case is window ids. X can reuse an id after the window is destroyed. A stale cache entry would then hand a new window the old window's desktop. So the filter also looks at `XCB_DESTROY_NOTIFY` and removes that id before it returns `false` for anything that is not a property notify. This only helps if destroy notifications for the app's windows arrive on Qt's connection. That is probably true through the structure events Qt selects, but I should confirm it. A widget that gets a new native window simply has a new id and gets a fresh read. A stray `windowDesktop_` change on the root would only remove an entry that does not exist and emit `changed()` as before, which is harmless.

A test should pin down a few things. Repeated calls for the same window make no further server queries until a relevant property notify arrives. After a root current-desktop change, the shown desktop is read again, and the per-window answers stay as they were. After a window's desktop property changes, only that window is re-read. A cached "no value" still counts as on the shown desktop. After a destroy notify, the same id is looked up afresh.